Several benchmark drivers repeat the same three-step run sequence after building a CapturingReporter: optionally send the console output to standard error when printing a TSV table, run the benchmarks, and shut the library down. I want this sequence written once, so the drivers cannot drift apart.

Today each benchmark's main builds a CapturingReporter and then repeats the same three steps. When tsv is set it calls SetOutputStream(&std::cerr). It calls benchmark::RunSpecifiedBenchmarks(&reporter), then benchmark::Shutdown(). Standard output is kept free for the TSV table, which the caller prints from reporter.micros afterward. At least three mains repeat this verbatim, and any change to it, such as forgetting the redirect, has to be made in each one.

I'll give the reporter a RunAll(bool toStandardError) member that does the redirect, run and shutdown itself. Each main's block then becomes one call, reporter.RunAll(tsv). I'd rather have a member than a free helper, because the reporter is what gets redirected and passed in. The header then needs iostream for std::cerr. Shutdown stays inside, so RunAll is a single-use call. I should check that no other driver still repeats the old sequence. A test should pin down that with tsv set nothing but the table reaches standard output, and that micros is still filled after RunAll returns.